The test helper classes in this file put their access specifiers (public, private) flush against the left margin. The project's formatting style indents them by one space. The file should match that convention so the formatter check passes and future diffs stay free of whitespace noise.

ShownMessages and LabelFill currently write "public:" and "private:" at column zero. The other members are indented two spaces. That is how a formatter behaves with an access-modifier offset of -2 against a two-space indent. The project style probably expects an offset of -1, which puts the labels one space in, so running the formatter over this file would flag these three labels. Nothing about behaviour is involved. ShownMessages still installs itself through setMessageBox and restores the previous service in its destructor, and LabelFill keeps its Rows alias and constructor.

I'll just reformat to the one-space form rather than reflow the whole file by hand. I still need to check whether other headers or sources in the tests carry the same flush-left labels. If they do, the formatter should be run over them together. No new test is needed. The existing tests only need to keep compiling and passing unchanged.